The test fixtures for basic data and for purchases each carry their own identical copy of the helper that inserts one row and returns its id, plus the same column/value list type. Keep one shared copy so the fixtures cannot drift apart.

In both `BasicTest` and `PurchaseTest`, `insert` does the same thing. It collects column names and a `?` mark per value, then executes `INSERT INTO table (columns) VALUES (marks)` with the values as parameters. It reads back `SELECT max(id)` from the table, calls `reopenAll()` and returns that id. Each header also declares the same `Values` alias, a vector of name/QVariant pairs. Both fixtures derive from `QuendraTest`, and `insert` relies only on `db()`, `scalar` and `reopenAll`, which both fixtures reach in the same way. So I plan to move the helper and the alias into that shared base rather than keep a copy in each fixture.

The move must not change behaviour. Reading the id back through `max(id)` assumes new rows get the highest id, and I keep that as it is. Callers such as `supplier`, `customer`, `product` and `receiptHeader` keep calling `insert` and `Values` unqualified, so the base must make both visible to derived classes, probably as protected members. No new test is needed. The existing fixture tests that create partners, products and receipts should build and pass unchanged, and they pin down that ids and inserted rows stay the same.